The input page only becomes usable after two separate follow-up calls: one hands it the table and message service, the other the window's services. Until both calls are made, the grid, the media player and the helper objects sit half-wired. The grid quietly drops errors and confirmations if no message service has been set yet. The page and its grid should be fully usable as soon as they are constructed.

Right now InputPage is constructed bare. setDataSet stores a TLumoTable pointer and forwards the table and MessageService to the grid and the media player. attach then stores a pointer to PageServices, calls setDataSet again, and builds InputSoundTools, InputSpeech, InputFindSort and InputEditCommands. The grid keeps a nullable m_messages pointer, so guarded returns false and deleteWithQuestion and the invalid-integer error in storeText do nothing when it is null. The services already outlive the page and already carry both the table and the messages, so the two-step setup only adds states that should not exist. I'll take PageServices in the constructor and hold it as a reference. I'll do all the wiring there, drop m_table, and give TLumoDBGrid its MessageService in its own constructor so those null checks can go.

One edge case: buildSoundTools reads m_services, so m_services must be initialised before the constructor body runs. Declaring it as a reference member handles that. The benches that call page.setDataSet need a standalone PageServices built from a table and messages. Every other place that calls attach or the old constructors still needs checking. A test should confirm that a freshly constructed page's grid reports a bad Type value and asks before deleting.